A value is shown one way in a grid cell and another way wherever the field's display text is asked for. The grid formats cells itself: money with two decimals, date fields as the date alone, reals with only the decimals they need and no thousands separator. The general display text does not: money uses its default decimals, and a date-time with a time of day shows that time. The same value should read the same everywhere it is displayed, so there should be one rule for display text, the one the grid already follows.

Today `displayText` in FieldConversion handles only null, Money, Bool and a QDateTime at midnight. It prints Money with its default `toString()` and hands everything else to `editText`, so a date-time with a time of day shows the time too. The grid model does not use it. `DatasetTableModel::cellText` has its own switch on the field kind and then on the variant type, plus a private `realText` helper. The two have drifted apart, and other code that wants "the value as shown" gets an answer that does not match the grid.

I'll make the grid's logic the single definition. `displayText` takes over the body of `cellText`. Money prints with two decimals. A DateTime field prints only the date. Boolean prints Sí/No, AutoNumber and Integer print through `QString::number` on the long long, and Real goes through `realText`, which moves here: shortest representation, group separator removed. Money, Text and Untyped fall through to the variant type, where Double, QDateTime/QDate, Bool and anything else are handled. I'd rather move the grid logic in than teach the grid to call the old `displayText`, because the grid's output is what users already see; the other callers are the ones that change. Dates go through `spanishLocale()` instead of plain `QDate::toString`. For a purely numeric day/month/year pattern that should give the same text.

The "dd/MM/yyyy" literal is repeated here, in `editText` and `convertToText`, in DBDateEdit and in DisplayFormat, so I'll name it once as a shared Spanish date format and use it in all of them. `cellText` goes away from both the model's header and its source. The model's `data()` calls `FieldConversion::displayText`, and the checkbox and lookup paths in front of it stay as they are. Any other caller of `cellText`, tests included, still needs a look.

The behaviour change to watch is a DateTime field holding a time of day. Its display text now drops the time, while `editText` still shows it. A test should pin down `displayText` for each kind: Money with two decimals, a Real like 1234.5 without a thousands separator, a large Integer without grouping, Boolean as Sí/No, a DateTime with a time shown as the date only, and Untyped double and date values. It should also check that a grid cell returns the same text as `displayText`.